The same ASCII case-insensitive string comparison and lowercasing is copied into several source files under different names: SameText, SameTextAscii, EqualNoCase, Lower and Fold. Some copies fold only A–Z. Others call std::tolower, which depends on the locale. The page host also has two nearly identical bodies for its mouse-down and mouse-up script calls. I want one shared ASCII case helper used everywhere, so all these comparisons behave the same, and I want the duplicated press logic folded together. Script-visible behaviour of the page host should stay the same.

In the page host, a file-local SameText compares two string_views. It returns false when the lengths differ. Otherwise it lowers A–Z on each side and compares byte by byte. It is used in several places: button names in ButtonArg ("left", "right", "middle"), the fallback id match when a script's For names an object in Load, the event-name check in ConnectObject, the fallback in FindEntry, handler dispatch in OnEvent, and the ".png" suffix test in savePng. Other files carry their own copies of the same idea. Some use std::tolower on unsigned char, which is locale-sensitive. Others hand-roll a lowercase routine for the type-library reader, the registry Fold and the script engine's member-name table.

Duplication is the cause here, not a bug. Still, the copies can drift, and the tolower ones can in principle match differently from the A–Z ones under a non-C locale. I am putting one comparison and one lowering function in a shared text header, platform/text/AsciiCase.h, exposing SameTextAscii and AsciiLowerText. Each file then includes that header and deletes its local copy. In the page host, every SameText call becomes SameTextAscii with the same arguments. The local function goes away, so there is no shadowing or ambiguity with the shared name. One alternative would be keeping SameText as a thin wrapper. That would leave another name for the same thing, so I am calling the shared function directly.

The shared comparison has to keep the page host's semantics exactly: the length check first, then folding only ASCII letters. That way non-ASCII bytes in UTF-8 ids or event names still compare exactly. I need to confirm this against the header's body. For the two process and file-name call sites that used std::tolower, switching to an ASCII-only fold probably only matters under an unusual locale with single-byte non-ASCII letters. I accept that because it makes the behaviour predictable. The savePng check passes name.substr(...) as a temporary std::string into a string_view parameter, which is fine for the duration of the call.

While I am in the host members, MouseDown and MouseUp differ only in which inject call they make. I am merging them into one Press(h, ctx, down) and keeping both entry points as one-line forwarders, so the member table that registers them does not change. The order has to stay the same: compute the Point, inject a move to it, read the button argument at index 2, inject the down or up event, then Pump. Reading the button after the move matches the old code, where ButtonArg was evaluated inside the inject call after the move. So an unknown button still fails at the same point as before.

Beyond this file, the registry's Fold becomes a call to the shared lowercase function. The process listing drops its cctype include. The script engine's DefineMembers uses the shared lowering for its names table. These are separate files, but they depend on the same header being present in the build, so I need to check that the build picks it up for every target.

Tests should pin down several things. Button strings in any case map correctly, and "LEFT" and "Middle" still work. An object id that differs only in case still resolves, through both Load and FindEntry. Event names match case-insensitively in connection and dispatch. savePng does not append ".png" to "shot.PNG" but does append it to "shot". mouseDown and mouseUp still move the pointer first and deliver the chosen button. A check that a non-ASCII byte is not folded would guard the ASCII-only contract.